The shared pixel-test helper header is bulkier than it needs to be. It includes the Snapshot header even though none of its helpers use it, which pulls that dependency into every test that includes it. The ink-measuring helpers are also spelled out at length. I want the header lean and self-contained, with results unchanged, and the long one-call pixel expectation lists in tests made easier to read.

None of the helpers here call Snapshot: expectPixels, inkBox and inkInRow work only on an Image. So the include is dead weight and can go. Any test that calls Snapshot::image, such as the render-shape test, has to include it itself, and I still need to check each of those tests before I drop it. InkBox can become one line of member defaults, and isEmpty still relies on right being below left. In inkBox I can update the whole box with a single aggregate assignment. There, bottom can simply take the current row: rows are scanned in ascending order, so the current row is always at least the old bottom, which matches what max gave. The assignment has to keep the member order left, top, right, bottom, or the fields get swapped silently. In inkInRow, the comparison result converts to 1 or 0 on its own, so the ternary adds nothing.

In the tests, the long brace lists passed to expectPixels get split into several shorter calls, grouped roughly by expected colour or region. In the view-rendering test, the image is rendered once into a local so the split calls share it. Every pixel check stays the same, so the existing tests cover the change. What matters is that the inkBox and inkInRow results don't change and that the tests still build without the include.